The backup contents table model writes a Qt warning to the log every time a view or caller asks it about the empty, invalid index. Views do this routinely, for example when asking for the flags or data of the root. The model already answers these calls correctly (no data, no flags, no edit), but the noise hides real warnings. Invalid indexes should get the same answers silently. Indexes that are valid but wrong, such as those from another model or stale ones, should still be reported.

Today `data`, `flags` and `setData` each guard themselves with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. An invalid index fails that check, so the function returns an empty variant, `Qt::NoItemFlags` or false. Along the way `checkIndex` reports a warning about the failed condition. For an invalid index this is not a misuse: views ask about the root regularly. So the warnings are noise, even though the results are right.

I want to test `index.isValid()` before calling `checkIndex`, so an invalid index short-circuits quietly. Dropping `IndexIsValid` from the options doesn't work, because then an invalid index would pass the check and the code would go on to `contents_.row(index.row())` with a bad row. Filtering the warning category globally would also hide real mistakes from other models. Since the same combined test is needed in all three places, I'll put it in one small helper in the anonymous namespace that takes the model and the index. The helper gets a comment saying why the validity test comes first. In `setData` the `editHandler_` null test stays in front, as it is now.

Edge cases: a valid index that belongs to another model, points past the rows, or has a valid parent still reaches `checkIndex` and is still reported, which is what I want. Nothing else should need to change. A test should pin down that `flags(QModelIndex())` gives `Qt::NoItemFlags`, `data` gives a null variant, and `setData` gives false. Ideally it also captures the Qt message output and checks that none of these calls logs anything.